Every visible sub-mesh record is drawn with its own draw call, even when neighbouring records share mesh, subset, material and texture and differ only in world matrix, ambient colour and opacity. Outside the depth pass, such runs should be drawn together as one instanced draw, to cut draw calls.

Today drawRecords walks the list, skips records outside the view, and calls render on each one. It then copies the record into previous, keeping previous.texture as what stage 0 really holds when the record sets no texture in that pass. Neighbours that draw alike still cost one draw each. I keep that loop, but collect consecutive records for which drawsLike holds into a run and flush the run when a record differs, and once more at the end. The flush draws a single record through render and longer runs through renderRun, then does the previous bookkeeping using the run's last record. The depth pass's shaders take each record's matrices as constants, so there every record stays its own run.

To avoid allocating each frame, the run and its instance values live as member vectors in the header, which needs the vector include. A test should check that alike neighbours give one instanced run in the frame pass, each instance with its own world, ambient and opacity. It should also check that a different material breaks the run, that the depth pass draws record by record, and that previous ends up as the last record drawn.